Paradox tables are read as either CP852 or Windows-1250, whichever the header's code page field points to, so a table whose header names 437, 850, 1252 or another code page comes out with garbled text. Each table should be read in the code page its header names. A code page this program cannot read should be refused with a clear error rather than guessed at.

Today the Paradox reader's codecFor returns cp852Codec() for 852 and cp1250::codec() for every other number, so the header's code page is mostly ignored. The codec module already has codecForCodePage, which covers the iconv pages plus Mazovia 620 and Kamenický 895. It falls back to Windows-1252 for unknown numbers, though. Calling it directly would silently misread a table written in, say, 936. I need a way to tell a known single-byte page from a fallback, so I'm adding isSingleByteCodePage with an explicit set: 437, 620, 737, 775, 850, 852, 855, 857, 858, 860–866, 869, 874, 895 and 1250–1258.

codecFor then treats 0 as Windows-1250, since Paradox 3 headers carry no code page. Any other number outside the set throws a table error naming the code page and the path. cp852Codec has no callers left once codecFor goes through codecForCodePage, so it goes. Tests should read fixtures in several named code pages and check that an unknown code page is refused.